The Discogs client and the cover-art code each carry their own private copy of the same helper. It parses a service answer that has to be a single JSON object and reports "ответ не читается как JSON (...)" when it isn't. The two copies are identical and can drift apart. There should be one shared routine that every service client uses, with the same behaviour and the same error text.

Today the Discogs file and the cover-art file each define ParseObject in an anonymous namespace. Each copy runs QJsonDocument::fromJson with a QJsonParseError. If the document isn't an object, it fills the optional error string with the parse error text and returns false. Otherwise it hands back the object. In the Discogs file it is used in Fetch, where a null error pointer lets it pull an optional "message" out of a failed reply, and in ParseSearch and ParseRelease. In the cover-art file it is used in TCoverArtArchive::ParseImages and ParseDiscogsImages. The obvious home for a shared version is the network utility module that already holds answer helpers like AnswerCharSet, UrlEncode and ExtractUrlHost. I'll move the body there unchanged as ParseJsonObject, declare it in that header with a short comment, and delete both private copies. I could keep a thin per-file wrapper instead, but that keeps the duplication alive for nothing.

The header needs QJsonObject included, because the signature takes one by reference. The source needs QJsonDocument. I should check that no other file still defines its own ParseObject or a clashing ParseJsonObject. Behaviour must stay exactly the same. That includes a null error pointer being allowed, and top-level arrays or scalars being rejected like malformed text. A test should check that a valid object parses, and that an array, empty input and broken JSON all return false with the message prefix. It should also check that passing nullptr for the error doesn't crash.